When a plane fails to move, read or write during alignment, the error reports the file, the z/w/t position and the status code. Today that reporting works by catching a transfer exception around the entire per-wavelength loop, and the reference-channel copy throws that exception only so the same loop can catch it. The reach of that handler is much wider than the code that actually does transfers, and the copy path is harder to follow than it needs to be. Transfer failures should keep exactly the same messages while being handled where they happen.

Right now the whole `for (int w ...)` loop sits inside one try block that catches `PlaneTransferError`. In the reference branch, a local `check` lambda turns any nonzero status from `ZqImgMoveToZWT`, `ZqImgRead` or `ZqImgWrite` into a thrown `PlaneTransferError` carrying the action, the stream, z, w, t and the status. The single catch at the bottom then maps the stream back to a file name through `fileOf`, which gives `input` for `kInStream` and `outName` otherwise, and returns `fail(transferFailure(...))`. `resampleChannel` reports its transfer errors the same way, by throwing.

The catch covers far more than transfers. Inside the loop there is interpolant selection, `selectPairs`, `fitChannel`, `buildInterpolant`, the future from `building.get()` and `std::rethrow_exception(current->failure)` for a failure stored by the fit-ahead thread. Translating whatever comes out of that span into a "file transfer failed" message is only correct if none of it ever throws `PlaneTransferError`. I would rather have that follow from the structure than depend on it. The reference branch also throws an exception just to land a few lines lower in the same function. That is control flow by exception for a case where the failing call, the file and the coordinates are all known on the spot.

So I will drop the outer try and `fileOf`. In the reference copy, each call gets an `if (const int st = ...)` that returns `fail(transferFailure(action, file, z, w, t, st))` straight away. It passes `input` for the two `kInStream` calls and `outName` for the two `kOutStream` calls. The action strings stay "position", "read", "position", "write" in the same order, so the messages don't change. `resampleChannel` works deep inside its own loops and still signals by throwing. For it I will put a narrow try/catch around that one call and do the stream-to-file mapping there. I considered changing `resampleChannel` to return a status instead, but that touches another function's contract for no gain in this file, and the narrow catch already pins down where translation happens.

Once the loop body is out of the try, it loses a level of indentation. The long `std::cout` line and the `printLine` under `!current->enoughPairs` get re-wrapped, and so does the comment about the next channel's triangulation. I will reflow them only, with no change in wording or behaviour. The rethrow of a stored ahead failure now sits outside any `PlaneTransferError` handler. Whatever it carries propagates to the caller's handling, like any other exception from the fit. I still need to check whether `fitAhead` can ever capture a `PlaneTransferError`; probably it cannot, since it only fits and triangulates.

Edge cases: an early return from the reference copy can happen while `ahead` has a fit running, because the copy starts `fitAhead` first when `overlap` is set. The old catch also left the loop with `ahead` alive, so cleanup goes through the same path, probably the `ChannelAhead` destructor waiting on its future. That should get a look so the early return doesn't leave a thread detached. `done` is not incremented on failure in either form, and the `std::fflush` only happens on success, as before.

A test should force each of the four calls in the reference copy to return a nonzero status in turn. It should then assert that the reported message names `input` for the input-side position and read, `outName` for the output-side position and write, and carries the right z, w, t and status. A second case should make a transfer inside `resampleChannel` fail on each stream and check the file mapping there. Both cases should confirm that the function returns the failure value and does not go on to later wavelengths.